The tariff dialog's text fields silently alter texts read from tarif.ini. If a provider or tariff name contains line breaks, tabs or other control characters, pressing OK without touching anything still changes the tariff. Only what the user types or pastes should be filtered, with the usual beep. Long values currently show their end rather than their start after filling. A mouse wheel turned over an unfocused box changes its value without the user noticing. Lists must still scroll. Tests should pin all of this down and account for every error box that appears.

Today the file-text validator cleans the whole input on every call. It walks the full string, drops every character that `fits` rejects, truncates the rest and calls `onRefused_`. That is right for typing and pasting. It is wrong when the dialog is being filled from a tariff, because `setText` goes through the validator as well. A provider "PAEGAS\nX" comes back from `writeBack` without its newline, so an OK with no edit produces a different tariff. The validator cannot tell a fill from an edit, and it cannot tell which part of the text the user just brought in.

I want two things. First, the validator should stand aside while the dialog fills a field: a flag set around the fill, with the text remembered as the held value. Second, during a user edit it should compare the new input with the held text, skip the common head and tail, and filter only the middle that the edit inserted. Then pasting "!\n?" at the end of "PAEGAS\nX" keeps the existing newline, yields "PAEGAS\nX!?", and beeps once. The other obvious option, making `fits` accept control characters, would let users type them too, and that is what the filter exists to stop. The head and tail comparison has to respect bounds. The tail scan may only run over what remains of the shorter string after the head, so the two never overlap. Cursor adjustment counts only dropped characters before `pos`. After every call the held text is updated to the cleaned input.

The fill has to cover the combo box as well as plain line edits. The "Oper" box sets its index by `findText` and then its edit text, all inside the same guarded section. The name field and the number fields use the plain line-edit path.

For long values, `setText` leaves the cursor at the end, so a 200-character provider or a long minimum charge shows only its tail. After filling, the cursor of "Nazev", "Phone", "Minimum" and the combo's line edit should sit at position 0. I will check this with the dialog shown, since that is when scrolling matters.

For the wheel, combo boxes and spin-like fields take wheel events even without focus, so scrolling the page can quietly change a value. Such controls should ignore the wheel unless they have keyboard focus. The list widget keeps its normal wheel scrolling. The test sends a synthetic `QWheelEvent`: down on the list viewport, where the scroll bar must move past 0, and up on "Oper" twice. The first time focus is on "Nazev" and the text must stay "Oskar". The second time the box itself has focus and the text must change. This needs an active window, hence `qWaitForWindowActive`. The calculator window probably needs the same treatment for "Ostatni" and "JTS".

The scripted prompter is becoming strict: errors must be announced beforehand, and anything left unscripted or unused is reported when the prompter is destroyed. So the tests that provoke an error box need adjusting. The invalid-number OK case declares its message before `clickOk` instead of comparing `errors()` afterwards. The add case with an empty number carries its expected error in a new `error` member of the case struct and declares it before clicking "Pridej". Cases without an error leave that member empty. Finally, the round-trip test for control characters must compare the whole `Tarifs` value, so any field lost by the fill shows up.